The window-placement tests that run sessions on Wayland desktops cover only sway (tiling and floating) and weston. Two cases are missing: the GNOME and KDE compositors, mutter and kwin, and the program running as an X11 client under sway's XWayland, which is the usual way an X11 build meets a Wayland desktop. Bugs that show up only there, such as sway tiling an X11 window or frames drawn around XWayland windows, go unseen. The test desktop should be able to start mutter and kwin headless, and run the program under sway either natively or through XWayland.

Today WaylandDesktop takes a compositor and a screen size. It starts weston when asked for weston. For anything else it starts sway, and the only question is floating or tiling. The sway configuration it writes always contains "xwayland disable", so an X11 client has no server to talk to. Environment() hands a session WAYLAND_DISPLAY and a private XDG_RUNTIME_DIR, strips DISPLAY, and sets KVR_COMPOSITOR to either weston or sway. Nothing can reach mutter or kwin, and nothing runs the program over xcb.

To cover XWayland I pass a separate Client choice into the constructor instead of adding more compositor values. The test side does the same: its XWaylandSway desks map back to the plain sway compositors plus the XWayland client. When XWayland is wanted, sway's config turns it on, and an exec line grants the tests' user access through xhost. XWayland only admits sway's own user, and the tests may run as a different one; the user is looked up with getpwuid(geteuid()), falling back to "root". The same exec line writes $DISPLAY into a file in the server runtime. After swaymsg answers, WaitForXDisplay polls that file every 20 ms until StartBound runs out, and fails with sway's output if it stays empty. Environment() then sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. Floating mode also has to catch X11 windows, so a for_window rule on class sits beside the app_id rule.

Mutter and kwin both need a session bus, and the test harness has to reach that bus later, so StartOnABus wraps the program in dbus-run-session through a small sh script. The script writes $DBUS_SESSION_BUS_ADDRESS to a file and, when KVR_WITH_PIPEWIRE is set, starts pipewire first. Before launching, the environment's HOME and XDG_RUNTIME_DIR point at the server runtime, and DISPLAY, WAYLAND_DISPLAY and the outer bus address are cleared. I wait for the socket first, then poll the bus file the same way as the display file. The bus goes to sessions as KVR_COMPOSITOR_BUS, alongside KVR_COMPOSITOR set to mutter or kwin.

Mutter needs PipeWire because the operator's pointer works from a screen cast, so I check for both executables and run mutter with --headless --wayland --no-x11 and a virtual monitor. Kwin_wayland carries a file capability that a container may refuse, so I copy the binary into a bin directory under the server runtime. The copy keeps the name kwin_wayland, because kwin's platform checks it. Kwin runs with KWIN_WAYLAND_NO_PERMISSION_CHECKS so the fake-input protocol works without a prompt, and with QT_QPA_PLATFORM removed so kwin picks its own. Every missing tool that is checked for turns into a failure message that names the install script, not a crash.

Other code has to follow. Operator::WaitForActive should not expect a Qt-known frame under xcb when a Wayland compositor draws it, which it can tell from KVR_COMPOSITOR. WindowPlacement should not treat sway's initial XWayland maximise as the operator's choice. The sway tree lookup should count deco_rect in a floating window's outer rectangle.

The tests should run the existing tiling cases on XWaylandSwayTiling, and the click-on-opener case on SwayTiling, Mutter, KWin and XWaylandSwayFloating. Each desk has to start cleanly (Failure() empty), and the dialog has to end up in front with the keyboard focus.